The table editing tests have two near-identical loops, one for inserting a row into a table and one for inserting a cell into a row. Each loads the same table and walks first, middle and last positions. The cell test never checks that -1 appends, and several row assertions do not say which index failed. I want one test that covers rows and cells side by side at every position, including -1 for cells. Every failing assertion should report its index, and the invalid-index cases for both operations should still be checked. This makes the suite shorter and easier to read.

Today `InsertRowAtFirstMiddleAndLast` walks the indexes 0, 1, 3 and -1. For each one it loads `kTable` fresh, calls `InsertRow` on the table, checks that the result is a `TR` inside a `TBODY`, compares `RowTexts` against an expected string, then undoes and checks that the body equals `kTable` again. `InsertCellAtFirstMiddleAndLast` repeats that pattern for the second row with 0, 1 and 3. It builds its own comma-joined string from `RowCells` and checks `CellIndex` on the new cell. So the -1 append for cells is never exercised. Also, the row tag, `TBODY` parent and undo assertions carry no index, so a failure inside the loop does not say which case broke.

The two loops share all of their structure, so I'll fold them into one table of cases. Each case holds an index, the expected row texts after inserting a row, and the expected texts after inserting a cell into row one. The index values mean the same thing for both operations: 0 is first, 1 is middle, 3 is the current count and so appends, and -1 appends explicitly. Row b has three cells and the table has three rows, so the same number lines up. I'll add a comment above the test saying that a row goes into the table, a cell goes into the second row, and -1 appends.

For the cell side I'll read the whole table through `RowTexts` rather than joining one row by hand. The expected strings then show the empty cell inside row b while rows a and c stay as they were. That also catches a cell landing in the wrong row. I'm dropping the separate `CellIndex` assertion, because the position is pinned by where the empty entry sits in the texts. I'll still check that the new cell is a `TD`.

Within one iteration I'll reuse the document. After the row insert, I undo and then insert the cell into `TableRows(...)[1]`. By then undo should have restored the original three rows, so index 1 is row b again. If the undo left anything behind, the cell expectation would fail, which is useful in itself. A final undo followed by the `BodyHtml` comparison against `kTable` checks that both operations undo cleanly in sequence. Every assertion in the loop except the two `Undo` calls gets `<< c.index`.

The invalid-argument checks move into a single trailing document. `InsertRow` with 4 or -2, `InsertRow` on the body, and `InsertCell` with 5 on row zero must all return null. One closing `BodyHtml` check then confirms that none of them touched the document. The `InsertCell` call now runs after the failed row calls on the same document. That is fine, because each of those calls should leave `kTable` untouched anyway.

The test should pin down these things. The cell insert must honour the same index rules as the row insert, including -1 meaning append. The new element must have the right tag, and the row must sit under `TBODY`. Only the target row may change. Each insertion must undo back to the exact original markup. Out-of-range indexes and a non-table element must be rejected without side effects.